The terrain preview's colour relief is unreliable. Heights and the hillshade z factor are passed to GDAL as text with only six fixed decimals, so a field with a very small or very fine height range can collapse onto identical colour stops and lose its shading. A short write of the in-memory colour table goes unnoticed and yields a truncated ramp. The ramp itself is kept as strings that get picked apart at run time. I want previews coloured faithfully across any height range, write failures reported, and the colour table cleaned up on every path.

Right now `write_preview` builds GDAL's colour-relief table inline. `kRamp` holds strings like "0.25 118 160 82". Each one is split at run time: `std::atof` reads the share, and `std::strchr` finds the space before the colour. The height for the share is `stats.lowest + share * range`, formatted by `number_text`, which is just `std::to_string`. That gives fixed notation with six decimals. The same helper formats the `-z` factor for the hillshade. The table is written into a `/vsimem` file whose name comes from the address of a `MemoryFile`, and that struct's destructor unlinks it. The return value of `VSIFWriteL` is ignored.

`std::to_string` is the root of the colour problem. With six fixed decimals, a field whose range is below about a millionth turns every stop into the same text. Large values get no exponent and small ones lose their significant digits. It also formats through the C locale, which does not necessarily use a dot as decimal separator. I will switch both the ramp heights and the z factor to `double_text`. I still need to check that it gives enough significant digits and locale-independent output. Once it does, the local `number_text` can go, and with it the `<cstdlib>` and `<cstring>` includes that only served the parsing.

Rather than keep parsing strings, I am making the ramp a table of stops. Each stop has a numeric share and a colour string, so the data says what it means and nothing is decoded at run time. The file handling moves into one RAII type built from the lowest height and the range. Its constructor writes the whole table, including the "nv 0 0 0" line that paints nodata cells black, and its destructor unlinks the file. I delete its copy operations so no copy can unlink the file out from under the original. If the open fails or the write comes up short, it throws `std::bad_alloc`, as the open failure already does. For an in-memory file the only plausible failure is memory, and the caller presumably already treats `bad_alloc` that way. I close the file before throwing so the handle is not leaked.

For edge cases: with a flat field the range is 0, so all five stops share one height. The z factor falls back to 1 in that case, so I should confirm GDAL's colour relief still accepts repeated heights. Negative lowest heights must format with their sign. Where the file is removed on the error paths also matters. If the constructor throws, no destructor runs, but the file may already exist. That leak deserves a look when I finish the type.

A test should run a preview over a very small height range and check that the preview is not a single flat colour. It should check that the in-memory file no longer exists after `write_preview` returns, normally or by exception. It should also check that an ordinary field still gets the same five colours at its quartiles.